Today the video decoder node hands every decoded item from its worker thread to the node's thread as a separate queued event. When a worker gets ahead of the receiving thread, that costs one wake-up per item. Items should be handed over in batches, still in the order the worker put them out, and images the application keeps must stay intact. Any ordering help that ThreadSanitizer needs should come from the hand-over itself, not from a separate marker.

Right now emitItem() converts each item to a value, does a release increment on a file-static atomic counter `emitted`, and emits sigData. The node connects to that signal with an automatic, and so queued, connection. Its lambda calls acquireEmitted() and re-emits. The atomic exists only so ThreadSanitizer sees an ordering that Qt's event queue already provides inside QtCore. Once the node puts items into a mutex-guarded outbox through a direct connection, that lock orders the hand-over of each item and its picture. The counter and acquireEmitted() then have no purpose, so I drop them, drop the `<atomic>` include, and make emitItem() emit zvr3value(item) directly.

I keep the QVariant metatype registration, because test and fuzz receivers on other threads still use queued connections. I update that comment to say so. Tests should pin down three things: items arrive in order, one queued call delivers many items, and kept images are not overwritten when released memory is reused.